Tests that drive the simulated TNC cannot easily check what connected data a channel has actually received from the air, the same bytes the host would get as code 7 through "G". They have to read it as the host, or guess from frame logs. I want a way to ask, per channel, for everything received after a given point. That lets a test mark where it stands and wait for new text. Memory must stay bounded during long streams, and clearing the logs must not lose this record.

Right now connected info reaches a channel only through `pushItem`, which queues it on `ch->pending` for the host to collect. It may pop older pending items first. Nothing keeps a copy a test can see. The frame log and terminal log don't cover it, and `clearLogs()` wipes them anyway. So I'll record every `kConnInfo` payload in `pushItem` before it is queued. It goes into a per-channel buffer held under `sideMutex_`, sized like `channels_` in the constructor. Because the copy is taken there, the record probably also covers data that later falls out of the pending queue. A consume-on-read buffer would make two readers step on each other. Resetting in `clearLogs()` would break a test that clears frames while waiting. So instead I'll use absolute positions. Each channel counts every byte it ever received, and the query returns the text from a position plus the new end position.

To bound memory there is a configured limit, `receivedLogLimit`, which has to be added to the config. When the buffer grows past it, I'll cut back to half the limit and add the cut bytes to a `dropped` count. A steady stream then doesn't shift the whole string on every frame. If `from` lies before `dropped`, the caller gets what is still kept. If it is at or past the end, the text is empty but the end is still returned. A channel number outside 0..channels gives an empty result. Tests should check that positions stay continuous across trimming, that marks return only newer bytes, and that `clearLogs()` leaves this record alone.